At the program's end, the wait for every thread the plug-ins left behind has no limit. If one of them is stuck in a call that never returns, such as an adapter's opening hung in the system, the program never exits. The end should wait only a bounded time. After that it should leave without tearing down what the stuck thread still uses.

Today qbvJoinLeftThreads loops until the list is empty, checking it under the left-threads lock and calling joinLeft(true) each round. That blocks on every thread left so far, so one thread that never returns holds the end forever. I want an optional wait in milliseconds. With a negative value the old blocking join stays. With a value of zero or more, the call waits on a condition until some left thread has ended or the list is empty. If the deadline passes first, it returns false, and the stuck thread stays left. The caller can then leave at once rather than run teardown while that thread still uses Qt and the libraries.

For that to work, a finishing thread has to set its ended flag under the same lock and then notify, so no wake-up is lost. Each later round should join only what has ended. The deadline is computed once, so the bound covers the whole loop, including threads that are left by what runs after another one ends. The header comment and its note on release need to say the end is now bounded. A test should cover several things. A zero wait on a hung thread returns false and runs nothing of what comes after it. Once the thread returns, a long wait joins it and runs its follow-up. A further zero wait then returns true.